The engine accepts boards that no real game reaches, and on those its move generation can write past the end of the move stack, because the longest pseudo-legal move list is assumed to fit in a fixed bound that such boards exceed. Perft and search should stay inside the engine's tables for any board it can load.

Today `BeyondCapacity` stops a node before generating when the ply limit is near or when `ListStart[Ply] + MaxListLength` would pass `MoveStackSize`. `MaxListLength` is 256, and the asserts in `AddMove` and `AddPromotions` only check against `MoveStackSize`. The bound of 256 holds for positions from real play. It does not hold for arbitrary loaded boards: 64 pieces of up to 27 moves each, plus castling and en passant, give a far longer list, so one generation can run off the array. Simply raising the pre-check bound to that worst case would be wrong in another way. Every node would then need well over a thousand free slots before it could expand, which cuts usable depth for normal positions.

My plan is to give `MoveStack` `MaxListLength` extra entries beyond its 4096, with `MaxListLength` set to 64·27+2+2. Every list can then be generated in full. After generating, I check whether `ListEnd[Ply]` passes 4096. If it does, Perft returns 0 and Search and Quiesce return `Evaluate()`. That splits the old check into a ply test before generation and an overflow test after it. In Quiesce the overflow test has to come after both the evasion branch and the capture branch. The asserts move to the padded size. A test should load odd boards, such as pawns stuck on rank 8, pawns on rank 1 with double steps, and en-passant squares on edge files with no pawns beside them. It should check their perft counts and confirm that a short `Think` stays in range.